The modal-end notification has no test. It has to fire exactly once, when the last of nested modal windows closes. A stray extra leave must not push the count below zero. A handler that throws must not escape or leave the application stuck as modal. We are moving the application's shared state into one object, so these behaviours need to be pinned down now.

The application's shared state (title, message hook, exception handler, modal depth, modal-end handler) is moving from file-level globals into a single instance that Application::Instance() returns. The modal counting logic is meant to stay as it is. EnterModal increments, and LeaveModal decrements only while the depth is above zero. It calls the end handler only when the depth reaches zero, inside a try that swallows anything thrown. InModal reports depth above zero. Nothing tests that contract directly, so a slip in the move could go unnoticed.

I am adding one test in the application tests. It nests two ModalScope objects and checks that the handler has not run after the inner one closes. It then checks that the handler runs once after the outer one closes and that InModal is false. Next it calls an unmatched LeaveModal and expects no extra call, then an enter/leave pair that brings the count to two. Last, a handler that throws Exception must not leak out, and InModal must be false afterwards. The test resets the handler to nullptr so later tests are not affected.